The synthetic camera's preview never shows where the focus point of interest is. While the lens is moving, the "adjusting" frame is always drawn around the centre of the image, even when focus was requested somewhere else. Users testing tap-to-focus cannot see where focus is aimed. The overlay should mark the actual focus point and frame that point while focus adjusts.

Right now drawOverlays draws the focus-target and lens-position ticks. When s.adjustingFocus is set, it strokes a yellow square of side w/5 centred on w/2, h/2. The scene state never carries the point of interest, so the overlay cannot do anything else. The device side also has to fill in s.focusX and s.focusY from focusPointOfInterest() in sceneState, and the state struct needs those two fields. Here I convert the normalized coordinates to pixels, clamping to 0..1 first so a stray value can't place the mark outside the image. Then I round.

For the mark I draw four arms around the point with fillRect, leaving a gap of 2·block so the point itself stays visible and isn't painted over. Arm thickness is block/2+1 with a minimum of 1, the same thickness the frame's stroke uses. The adjusting frame moves to centre on fx, fy. I'm assuming fillRect clips at the image edges, because the arms reach past the border when the point is near a corner; that is worth checking. A test should check that the mark pixels appear around a non-centre point and that the centre pixel is left untouched.